When a request is answered with a redirect and not followed, the terminal reports it as not taken, even for an order. An order the server may already have carried out should be reported as unknown. A login should stay not taken. Both keep the status.

This comment explains what happens when a request is answered with a redirect. It says the reply is kuNotTaken::reply(status) and that the terminal tells it as not taken, with the status. For an order, that is wrong. The server may have carried the order out before answering with a redirect, so calling it not taken invites a retry that could place it twice. For a login, not taken still holds. So the terminal needs to tell the two apart: unknown for an order, not taken for a login, each keeping the status.

The comment should state that split. I should not change what kuNotTaken::reply returns. I should change how the terminal reads it per request kind, and that code in the terminal and in kunottaken.h still needs a look. A test should pin down both cases: a redirect on an order comes out as unknown with the status, and a redirect on a login comes out as not taken with the status.